The private members of the test-support ChildProcess class use bare names such as pid, output and error. The constructor has local pipe arrays called output and error, which shadow the members, so it is easy to misread which one is meant and shadowing warnings can fire. Member names should be clearly set apart from locals and parameters. Behaviour must not change.

ChildProcess keeps its state in members named pid, outputPipe, errorPipe, inputPipe, endSignal, peakKiB, output and error. In the starting constructor the code opens local pipe arrays that are also called output and error, then assigns output[0] and error[0] to the pipe members. In that scope the bare names mean the locals, while in WaitForError the same bare error means the member string. Readers have to track scope to know which is which, and a compiler with shadowing warnings on will probably flag it. I could rename the locals instead, but that fixes only this one spot. Giving every data member an underscore prefix makes members stand out everywhere in the class. That also leaves the accessors Output(), Error(), Pid(), EndSignal() and PeakKiB() with their current names, so callers are untouched.

The rename has to reach every use in the source file: the fork and pipe setup, the move constructor's member initialisers and std::exchange calls, the destructor, WriteInputAndClose, WaitForError, and probably Pump and Finish too. Anything that reaches the members directly, such as a friend, would also break, so that still needs a look. Nothing should behave differently, so the existing process tests building cleanly and still passing is the check I need.